A maze whose vertex coordinates come near the float limit currently builds a probe grid whose extent sizes overflow to infinity, so no sensible cell numbers can come from them. Such mazes should build no grid at all. The ground probe and the wall collision, which now share this grid, should then fall back to scanning every triangle and give the same results they would without a grid.

In ProbeGrid::build I take the maze's bounds, a reach, and a margin of reach / 256, then set min_x_, max_x_, min_z_ and max_z_. Right after that I size the cells from the larger of max_x_ - min_x_ and max_z_ - min_z_. With corners near ±3e38 those differences overflow to infinity, and reach may too. An infinite side feeds the cells-per-side calculation and the cell numbering, and nothing good can come of that. Since the collision mesh now uses this grid through visit_box as well, a bad grid would affect the walls too, not only the probe.

The simplest honest answer is to give up on the grid when reach or either size is not finite. I reset the object to a default ProbeGrid and return, so built() is false. Callers already treat that case as "scan everything". I considered clamping the sizes, but a clamped grid would still mislead the cell numbers. The test should build from a small triangle plus one spanning ±3e38. It should check that built() is false and that probes at ordinary, huge and below-floor positions match a full scan.